Recurring public holidays show their day with the wrong suffix for the 11th, 12th and 13th: they come out as "11st", "12nd" and "13rd". They should read "11th", "12th" and "13th", like every other English date. Settings files that already use the old spelling must still load as the same day.

Today TMorvaneRecurringPublicHoliday::DayStr picks the suffix by indexing OrdinalSuffixes with the last digit of Day, negating it for negative days. That table is right for most numbers but wrong for the teens 11 to 13. The header comment even documents "11st" as expected output. The month-name table sits in an anonymous namespace in the configuration source, so no other code can use it. I plan to move the ordinal logic into a shared OrdinalDayText next to OrdinalSuffixes. It will look at the last two digits and use "th" for 11 to 13, and fall back to the last-digit table otherwise. I will also move LongMonthNames into the header so other date text can use the same locale-independent names.

Reading stays as it is. SetDayStr takes the number before the last two characters, so old files with "11st" still parse. The comments need updating to match. A test should cover 1, 2, 3, 11, 12, 13, 21, 22, 23 and 111, and a round trip of "12nd".